The reply dispatcher registers data handlers and acknowledgement continuations by bus plus a bare step number. The HLM and M-Bus acknowledgement handling is a hand-written branch per step that calls the sequencer's retry timers directly. Step numbers are easy to mix up between the buses. Adding a step means editing the dispatcher in several places. The sequencer is never told when a reply has been fully received, so it cannot track a request in flight. I want steps named per bus, acknowledgement behaviour described once per step, and a clear "reply finished" signal back to whatever drives the steps.

Today `ReplyDispatcher` holds an `OperationSequencer&` and keys its maps on `{bus, int step, operation}`. Callers such as the read operations write things like `Bus::Hlm, 5` or `Bus::Mbus, 2`, and nothing stops a number meant for one bus being used on the other. When an acknowledgement arrives, `handle` calls `hlmAcknowledgement` or `mbusAcknowledgement`. Those branch per step and lean on `logResponse`, `continueAfterAck`, `retrySelect` and `retryWriteOrReset`. `retrySelect` gives up once `RetryCount >= 3`; otherwise it increments and starts or enables a timer. `retryWriteOrReset` starts `TReset` once `RetryCount > 2`, and otherwise increments and restarts `TWriteCard`. The dispatcher therefore knows about timer ids and retry policy, which is sequencer business.

I want the dispatcher to depend on a narrow driver interface instead of the whole sequencer. It needs only `bus()`, `context()`, `log()` and a way to report that a reply is done. I also want typed step enums per bus. Registration then becomes one overload per bus, and the map key is still built from the bus and the step's number, so lookup in `handleData` barely changes. The per-step acknowledgement knowledge moves into a table row. Each row gives the display name, which can depend on the context because step 2 on HLM logs as InitHLMBUS. It also carries an OK action and a refused action that take the driver, and a flag saying whether the OK line is logged by the continuation. I could keep the switches and just swap the enums in, but then retry policy stays stuck in the dispatcher and the switches keep growing. A table the sequencer can also read for its step commands is the better shape. The retry helpers probably become the rows' refused actions.

The generic ack path then works like this. It computes ok with the bus's `isAckOk` and looks up the row. With no row it just returns ok. A failure is always logged, and an OK is logged unless the continuation does it. A refusal runs `onRefused` and returns false. An OK runs `onOk` and then any registered continuation.

Completion signalling has bus-specific edges. On HLM every line ends the exchange, whether it is an acknowledgement or data, so `replyComplete()` follows either branch. On M-Bus a filler line while awaiting an ack must not count and must not clear `AwaitingAck`. An accepted ack is followed by a data line, so completion waits for that line. A refused command gets no data line, so completion fires right after the ack. `AwaitingAck` is still cleared before the table runs, so a step that sends the next command keeps its new flag.

The reset handler at M-Bus step 7 moves into the constructor as a lambda on the named reset step. It logs "> Reset device complete" and sets `StepFinished`. Callers of `setDataHandler` and `setAckContinuation` elsewhere, such as the read operations, need converting to the named steps. The sequencer has to implement the driver interface and use `replyComplete` to clear its in-flight state. Its test rig probably moves into a shared helper.

The tests should pin each HLM and M-Bus step's acknowledgement log line and the timers it enables, for both OK and refused replies. They should also check that OK means exactly the body "1", so "11", "10" and "01" are refused. On M-Bus, a filler before the ack must neither complete nor clear the flag, a refused ack must complete at once, and an accepted ack must complete only after the data line.